The header comment on FreeBlob (slot 24) does not say when to use it. That invites calling it to clear a field on a record still being edited. The comment should say FreeBlob is for records being discarded, and say how an edited record clears a field instead.

Today the comment above FreeBlob only says it deletes the stored value of one field and the field becomes NULL. Nearby, StoreBlob's comment already says an empty value written through an open field stream makes the field NULL, stored when the record is inserted or updated. So there are two ways to NULL a field, and the header does not say which fits which case. Going by that comment, the stream route defers the effect until the record is written. FreeBlob, by its wording, deletes the stored value directly. On a record being edited that probably drops the old value before the edit is committed or cancelled.

I am only adding one sentence of guidance to the FreeBlob comment. The signature and slot number stay as they are. That is cheaper than reworking FreeBlob itself. The accompanying test for a zero BlobBlockSize being refused is separate and unaffected. Callers of FreeBlob that act on records under edit still need a look.